When a course file's upload fails today, it simply stays failed until the user notices and uploads it again by hand. Many failures are passing ones: the connection drops, the file server does not answer or does not confirm the digest, or it is busy with the same content on another connection. These uploads should be tried again on their own after a growing pause, a limited number of times per file. Failures that will not pass should stay failed. The limit and the pauses should be configurable, with automatic retrying off by default.

Right now `OnTransResult` applies the transfer report. If the failed record had progress below 40, it drops the file server chosen for it so the next attempt picks afresh. Then it signals `CountsChanged`. Nothing hands the record back to the uploader. It sits at `CS_UPLOAD_FAILED` until the user acts, even when the cause was a dropped socket or a server that was momentarily busy.

The fix hooks in at that same spot. Right after the server choice is dropped, I call a `ScheduleRetry` step. It acts only if the record is still `CS_UPLOAD_FAILED` and the report's code is one that may pass: `TRANS_SHORT`, `TRANS_BAD_ANSWER`, `TRANS_NO_CONFIRM`, `TRANS_SOCKET`, `TRANS_NO_ANSWER`, or `TRANS_OTHER_RESULT` when the server result is `kSrvSameContent5`. Every other code is treated as lasting and is left for the user. Attempts are counted per file in `m_retries` and capped by a new tuning value, `uploadRetries`. It defaults to 0, so the current behaviour stays unless someone enables it. I also keep a running total for reporting.

I don't retry immediately inside the report handler. A busy or unreachable server needs time, and an instant retry would just fail again. So the pause starts at `retryFirstMs` (at least 1 ms) and doubles with each attempt while it is below `retryMaxMs`. It is then capped at the larger of the two, so a misconfigured maximum smaller than the first pause cannot shrink it.

I also avoid one timer per file. The loop's timers are keyed by id, so there is a single `TIMER_UPLOAD_RETRY`. Due times live in `m_retryDue`, measured on the steady clock. `ArmRetryTimer` kills the timer and re-arms it for the earliest due entry, clamping the delay between 1 ms and `INT32_MAX`. When it fires, `OnUploadRetry` takes out every entry that is due and re-arms the timer before doing any work.

Each due record is checked again. The user may have paused, deleted or reconverted it in the meantime, and only a record still at `CS_UPLOAD_FAILED` goes back through `AddTransItem`. Before that I reset `nTransTimes` to 0 so a speed test that is still measuring can hand it over when it ends. Results other than 1 and -4 are logged as errors.

Other code has to follow. `OnMessage` must route the new timer id. `ReleaseTaskS` must kill timers up through `TIMER_UPLOAD_RETRY` and clear `m_retryDue`, so pending retries do not outlive the session; `m_retries` is left as is there. The header needs the tuning fields, the maps and the accessors `UploadRetries()` and `UploadRetries(fileIndex)` for tests and display. The failure text also starts taking the server result into account, and `TRANS_NO_ANSWER` gets its own description.

Tests should pin down several things:
- With `uploadRetries` at 0, nothing is scheduled.
- Each passing code schedules a retry and a lasting code does not; `TRANS_OTHER_RESULT` counts as passing only with `kSrvSameContent5`.
- The pause sequence doubles up to the cap.
- The per-file limit holds, and the total counts correctly.
- A record that changes state before the timer fires is skipped.
- After release, no retry fires.